The shell sources (the AdStrip header and implementation, plus the shell network tests) do not match the project's formatting style. Trailing comments use two spaces, includes are out of order, and some long stream and call expressions are wrapped by hand. Bring these files into line with the formatter so formatting checks pass and future diffs only show real changes.

In the AdStrip header, trailing comments are separated by two spaces. That covers the timeout constants, fetcher_, generation_ and the closing namespace brace. The implementation has the same two-space `} // namespace` endings. Their include lists are not sorted either: "shell/pagefetch/PageFetcher.h" sits above "shell/WebUrl.h", and the test has PageFetcher and TestHttpServer mixed in among the other shell headers. The configured formatter probably wants a single space before trailing comments, case-sensitive include sorting with the own header split off by a blank line, and its own alignment of the chained `<<` rows and ternaries. That would explain why these lines stand out.

I am applying the formatter's output as it is, not hand-editing to a different style, so the next run leaves these files alone. Nothing semantic changes. The constants keep their values (15000, 30000 and 1024 * 1024) and the member initializers stay the same. The test cases keep their rows and URLs. The existing tests should pass unchanged. The useful check is that the formatter produces no diff on these files.